The one-day hit-rate study window cannot be checked against a known day, and its tie-in with the rest of the app is incomplete. Nothing records whether it is open, other windows cannot reach it while it runs, and picking a race from one of its hit lists does not reliably open that race's result as a fresh result-window history. Wanted: opened on a given day, it shows the right per-venue and per-rule rates and hit lists, and opens a listed race on a second click or a double click. It also closes cleanly on Escape or with a result another window sets.

Today the study logic is a set of pure functions. EvaluateStudy runs EvaluateStudyColumn for five columns, each with its own point count from kStudyPoints, and returns a StudyResult. There is nothing between that result and the rest of the app. The window family registry has slots for the race-day list, the legacy export and the runs-to-disregard dialog, but none for the study window. The window flags likewise track those one-use windows but not this one. There is also no entry point for "open the race on this hit-list line".

The need comes from how the study window is used. It is modal, and the race result window's card buttons are meant to close it with their own modal result. That requires a registry pointer, so I am adding an AYKenkyuForm slot to the registry. I am also adding a StudyWindowOpen flag next to the other one-use window flags, so code elsewhere can see the study window is up. Both must be cleared when it closes, whether the user presses Escape or another window ends it.

For opening a race, I want a small function beside EvaluateStudy, OpenStudyRaceResult, rather than having the form call OpenRaceResultWindow directly. A direct call would push onto whatever result history already exists. The study window means a fresh start, so the helper first sets WindowFlags.ResultHistoryDepth to 0 and then opens the result. If the horse window has a history, the helper calls ResetHorseHistory to keep only its current entry, then shows the horse window through DetailWindowHooks.Show. The exception is when the deep-dive window is open: it stands in for the horse window and is left alone. An empty key returns at once. That covers clicks on an empty list without the form needing its own check.

The form's behaviour has edge cases worth pinning. A single click only selects a race, and the second click on the same line opens it. A double click opens at once. Each grid's selection is parked on a hidden last row, so no visible cell looks highlighted when the window opens. A venue with a missed race must show a zero hit rate with the race count instead of a return figure. A cell with no races is a single space. The all-venues row combines them, and the pale-blue A&B rolling row label must appear in the place-bet grid.

The test needs a hand-built day and no real data. I will point OutputSources.DayList at a page with a 中山 1R under rule Ａ and a 阪神 2R under 穴, with course codes "06" and "09". I will also write payout records for both races into the payout file for that date. 中山 1R pays its quinella, trio and win; 阪神 2R's quinella misses. DetailWindowHooks.Show records which windows are shown. TearDown must reset the hooks, DetailWindows and WindowFlags, so the modal state does not leak into other tests.

The test should check the caption with the day label, the all-races quinella count, a point-count header, the per-venue and combined rate strings, and the parked grid rows. It should check the hit-list texts, that the first click opens nothing, and that the second shows kResult at history depth 1 with the expected race key. Clicks on the empty win list should change nothing. It also checks the open flag and registry pointer inside the modal, and that both are cleared after Escape returns mrCancel. A second run double-clicks the trio list, expects depth 1 again, and closes with kStudyOpenAndPredict through the registry, which the show function must return.